The query-builder header and its implementation still declare and define plainSource, countAndSum and selectionTotals, though they probably no longer have callers. Dead query helpers make the module harder to read and keep in step. The helpers that are still used should stay.

The module builds SQL fragments as QStrings. plainSource wraps a condition in "VTKD_KJBGB a, VTKD_DJ_SWDJZB b Where (...)". countAndSum selects myCount and a DKSE sum over a source. selectionTotals adds MinKPRQ and MaxKPRQ to that, using receiptDateExpr for the given dialect. I believe nothing calls these three any more, so each is one more SQL shape that has to be kept correct for no benefit. I am removing their declarations from the header and their definitions from the source together, so the two stay consistent.

I am not folding them into exportSummary or pinnedSource. Those builders have live roles and return different columns, and exportSummary in particular has no sum. Before removing anything I still need to search the whole project, tests included, for any remaining use of plainSource, countAndSum or selectionTotals. A clean build is the real check that nothing depends on them. Any test that checked their SQL output should be deleted, while the tests for exportSummary, pinnedSource and pickTotals stay unchanged.